The modelled CNC control accepts a compensated arc even when the tool's set-off arc starts and ends so close together that the printed coordinates may read as one point. A real control could then cut a whole circle, or nothing, where the program has a short arc. This can happen, for example, with a tiny arc just larger than the tool and the tool inside it. The model should refuse such an arc with a fault on the move that caused it. An arc actually programmed as a full circle must still pass. Otherwise the simulator reports a clean run for a program that could ruin the part.

Today `ControlModel` holds each set-off move in `held_` and writes it out in `Release()`. That function returns nothing. It marks the move and emits either a line or an arc, with no check of where the arc ends relative to where it starts. `HeldMove` keeps the arc's centre, turn and programmed `sweep`, but nothing about whether the programmed arc was a whole circle. So when the tool's arc begins at `at_` and is set to end almost there, it is simply emitted. With a short arc whose radius barely exceeds the tool's, the two set-off ends can be far closer than the printed four decimals can separate. The control reading the program could then take them as one point.

I want the check to live in `Release()`, because that is the one place every held move is finally emitted. It covers the concave flush in `Flush`, the convex corner before an arc, the straight-through joint, and the line case. `Release()` will return bool. It fails with a new `ControlFault::ArcEndsAsOne` on `held_.move` when the held move is an arc, is not whole, and `Length(held_.end - at_) < kControlOnePoint`. Checking the sweep instead would be wrong, because the danger is in the printed points, not in the angle. An intentionally full circle must not trip, so I record `whole` in `HeldMove` when the arc is taken in. That happens when the programmed ends themselves lie within `kControlOnePoint`. Every aggregate initialiser of `held_` needs the extra field, and every caller of `Release()` must now propagate the failure with `if (!Release()) return false`. There are two such calls in the arc path, one in the line path and one in `Flush`. Lines always return true.

One edge case is a case the model does not catch. When a joint is run straight through, the tool can be set onto the arc slightly past its end. The control then runs nearly a whole turn round to it, while the ends are well apart. `PrintedRun` in the other file takes this on by comparing the tool's arc sweep with the written sweep plus a half turn, and reports the same fault. The trimming code leaves out thin set-offs with a slack of a tenth of the last digit, so such arcs are less likely to reach the control at all.

The test should build a line, an arc of radius 3.04 with a tool of radius 3 inside it, and a tangent line out. A sweep of 0.004 puts the set-off ends 0.00016 apart and must give `ArcEndsAsOne` on move 2. A sweep of 0.01 gives ends 0.0004 apart and must pass. Kinking the entry line slightly either way with a 0.3 sweep must also pass. In the passing cases the tool arc's sweep should equal the angle from the line's set-off end round to the arc's set-off end.